Moving or resizing a hidden child view with SetViewFrame does not fire the view's bounds-changed event until the view is shown. Code that lays out or measures views before they appear, such as tab content pages that are still hidden, misses the change. The bounds-changed event should come at the time of the change, whether the view is visible or not.

SetViewFrame rejects windows with kErrBadArgument and otherwise just calls setGeometry on the widget. For a hidden widget, Qt does not deliver QMoveEvent or QResizeEvent at that time. It sets WA_PendingMoveEvent and WA_PendingResizeEvent and sends the events when the widget is first shown. Our bounds-changed event is probably driven by those Qt events, so for hidden views it is late, or never comes if the view stays hidden. I could raise our own notification straight from SetViewFrame. That would bypass the path that visible views use, though, and Qt would still send its deferred events later, so the change would be reported twice.

Instead I record the old geometry and apply the new one. If the widget is not visible and its geometry really changed, I clear each pending attribute that is set and send the matching QMoveEvent or QResizeEvent myself, with the new and old position or size. Because the attributes are cleared, showing the widget later does not report the change again. An unchanged frame sends nothing. This needs QCoreApplication, QMoveEvent and QResizeEvent includes. A test should set the frame of a hidden view and check that exactly one bounds-changed event arrives at once, and none more when the view is shown.